Callers who have an element type number and want its display name or input keyword must reach into VTElementTypeTable and read the raw char pointers themselves. They need a simple call that returns the name or keyword as a VTString, plus test coverage confirming every type reports the expected strings.

Today the table code offers lookups in one direction only: VTGetElementTypeFromName and VTGetElementTypeFromKeyword map a string to a type index. Going the other way means indexing VTElementTypeTable and reading pszName or pszKeyword directly, which leaks the table layout to every caller. I want two small accessors that take the type index and return a VTString, so callers get an owned string object rather than a pointer into the table. Wrapping the existing field in the VTString constructor keeps the table as the single source of truth, so the strings cannot drift from it. The accessors do not check the index, so callers must pass a valid type. The header probably needs the declarations and the VTString include. Presumably other callers that read the table fields directly could move to the new accessors later.

In the test, inside the existing loop over every type up to VT_NUM_ELEMENT_TYPES, I compare the strings from both accessors against kExpected[t].name and kExpected[t].keyword with EXPECT_STREQ on GetStr(). The test file then needs VTOString.h. This pins down that each index returns the right name and keyword, alongside the existing round-trip checks that the name and keyword lookups map back to the same type.